Each assembler pass builds an uppercased copy of every scanned field just to recognise END and DEFINE and to look up the mnemonic. I want these keyword and mnemonic checks to stay case-insensitive without that per-line copying. Error messages should read exactly as they do now.

Today prep, prep_pc and prep_code each call UpperCase on the scanned field. They keep the result in a std::string and compare it with "END" and "DEFINE". In the two later passes the same uppercased string goes to FindMnemonic and into the "Unknown command ->" message. That is a std::string per line in prep and per scanned field in the two later passes. The only reason for it is case-insensitive matching. I want the field as a string_view, keyword tests done case-insensitively in place, and a small helper that gives FindMnemonic uppercased text without a std::string. I put these in a shared pass header in place of Joined.h. Joined is still used for trace lines, so the new header has to keep providing it.

UpperCase stays only on the failure path, so the error text is unchanged. I need to check that FindMnemonic accepts what the mnemonic helper's Text() returns. I also need to check what the helper does with fields longer than any mnemonic; those must still fail. Tests should pin down mixed-case end/Define/mnemonics still working. They should also check that an unknown command reports the uppercased name and that empty fields still stop the loop.